When a source file is read straight through, each new mapped window is faulted in page by page on first touch. That makes sequential reads slower than they need to be. Onward sequential reads should get each new window filled up front. Jumps, such as a split reaching for its next piece, should still only pay for the pages they touch.

Today PeekSlow unmaps the current window and mmaps a fresh one of up to kMapWindowSize bytes. It starts at the page holding pos and uses plain MAP_SHARED, so pages arrive lazily as the walk touches them. For a walk that keeps reading forward, that lazy faulting costs more than filling the whole window at once. Always populating would be wrong, though. After a jump we may read only a little of the new window, and populating would pull in pages nobody reads.

So I decide before calling Unmap, while FMap, FWindowPos and FWindowLen still describe the old window. A request counts as onward when a map exists and pos lies from FWindowPos up to FWindowPos + FWindowLen, inclusive at the top end so that reading right at the end still qualifies. Only then do I add MAP_POPULATE. With no prior map, or after a jump, behaviour stays as it is, and the FMapFailed fallback is untouched. I should check that FWindowPos and FWindowLen mean what I assume here. A test should confirm that reads are identical for sequential walks, for jumps, and at the end of the file.